The log lists in the main window cannot be sorted by clicking a column heading. Any chosen order would also be lost every time the user switches to another log and back, because the lists are rebuilt on each switch. The Edit, New and Delete menu commands are greyed out, and there is no context menu or double-click editing. The wanted outcome is that each log keeps its sort order for the whole run, and that these record commands act on the list shown on the right.

At present CMainFrame builds each right-hand list through a ViewFactory that takes the log index, the document and a parent. Nothing a view holds outlives it. Because a new view is made whenever the log changes, a sort order stored in the view would reset on each switch. I want the application to own one sort code per log, in m_app.SortCodes, and to pass it to the view by reference. CLogView then keeps an int& and updates it in OnColumnClick. Storing the code in the view, or copying it in and out, would either lose it or need extra plumbing at every switch.

The factory signature changes, so MakeLogView, every view constructor and this test's custom factory all need the extra argument. RecordingView must accept it and pass it on to CLogView. The test still needs to check that filter and print requests reach the view on the right. A further test could check that a column click changes the app's stored code and that the code survives a log switch.